Adding a catalog to the list should refuse a file that is already listed, however its path is written. Today the same catalog file can end up listed twice when it is named another way: through "." or "..", a doubled slash, a symbolic link, or a hard link. When several adds of one file run at the same moment, more than one can succeed. A duplicate entry makes list and search show every result twice. Every such add should fail with "Database already in list", while files that differ only in letter case stay separate.

As I understand the "add" path now, it probably decides "already in list" by comparing the path string it is given with the paths already stored, maybe after light cleanup. That catches an exact repeat and little else. A catalog reached through "else/../else/Out.mdb", "else//Out.mdb", a symlink, or a second hard link is one file on disk but a different string, so it gets a second entry. Then every search walks that catalog twice and reports its rows twice. The data folder's own catalog, here Photos, is a special case: it already counts as listed, and it can be spelled as the full path, through "../kestrel/", as "./Photos.mdb", or through a link outside the folder.

The cause is that path text is the wrong thing to compare. The real question is whether this is the same file. I could canonicalize, with something like weakly_canonical or realpath, but that handles "..", "." and symlinks and misses hard links completely, since two hard links are two canonical paths for one inode. So I plan to compare file identity, meaning device and inode from stat, against every catalog already listed, including the data folder's own. Identity covers every spelling in one rule. I still want to store a normalized path so the list looks tidy, but storing it is not how duplicates are found.

Letter case needs care. On a case-sensitive filesystem, A.mdb and a.mdb are two copies with different inodes. Identity keeps them apart by itself, and any case-folding comparison in the existing code would be wrong here, so I have to check that none exists. On a case-insensitive volume the two names would open one file, and identity would then merge them correctly too.

Concurrency is the harder part. If each "add" reads the list, checks, and then appends, five processes started together can all pass the check before any of them writes. The check and the write have to happen under one exclusive lock, probably the same lock that already guards writes to the list, or a file lock around read, check, and append. A listed entry whose file has since vanished or cannot be stat'ed should just be skipped during the comparison, not treated as a failure, so that one stale entry does not block every add.

Other places may need the same idea. "remove", or anything else that looks up a listed catalog by path, probably has the same weakness and should match by identity too, though that needs a look. The error text must stay exactly "Database already in list" with exit code 1, because users and scripts depend on it.

The test should build one catalog with a single distinctive file, copy it to Out, A, a and C, and make symlinks and hard links to the copies. Every spelling of Photos, and every other spelling of Out once Out itself is added, must be rejected with that message. A and a must both be accepted. Five simultaneous adds of C, through "./", a hard link, a symlink, and "t/../", must give exactly one success, and every loser must report the duplicate message. Finally, list must show five lines, and searching for the distinctive file must return exactly five hits. That last count is what shows no catalog is being read twice.